The output-file code carries its own private helper for taking the last path component of a path. Another part of the formats code already does the same job. Keeping two copies invites them to drift apart on edge cases. The temporary-file naming should rely on the one shared definition.

Today `OpenTemporary` builds its stem from `ParentOf(target)`, then "/.", then the result of a file-local `NameOf(target)` cut to `kMaxTemporaryStem` characters, then ".". `NameOf` returns everything after the last slash, or the whole string when there is no slash. The input side of the formats code probably exposes an equivalent `FileNameOf` through "formats/InputFile.h". I would rather include that header and call it than keep a second private copy in the anonymous namespace, since a fix to one copy would silently miss the other. `ParentOf` stays local because it has special handling, returning "/" when the slash is at position 0.

Before switching, I need to check that `FileNameOf` really behaves like `NameOf`. It should return the whole string when there is no slash and an empty tail for a trailing slash. Otherwise the temporary names change. A test should pin down the temporary name for a bare file name, a nested path, and a long name cut at `kMaxTemporaryStem`.